The cap on how large a "SyncFromServer" batch may be held in memory is sized from the device's physical memory alone. Inside a container or under an address-space limit, the process may have far less than that, so a big batch can exhaust it. The cap should follow the memory the process can actually use.

Today ReceiveReplyLimit returns Pelmora::MaxReceiveReply when that is set above zero. Otherwise it returns the larger of Pelmora::MaxReply and a quarter of PhysicalMemoryBytes(). The comment in the header explains why: reading a batch costs up to about three times its bytes, and a quarter of memory leaves room for the rest. The weak point is the word "device". A process under a control-group memory limit, or with a capped address space, can be killed or fail to allocate well before physical memory runs out. So I switch the computation to UsableMemoryBytes(), which takes the lowest of physical memory, the control group's limit and the address-space limit. I keep the MaxReply floor and the override unchanged. I also reword the header comment to say "the process" and to list those three sources.

How UsableMemoryBytes behaves when a limit is absent or reads as unlimited still needs a look. It must fall back to physical memory in that case and never return zero, although the MaxReply floor would cover a zero anyway. A test should pin down that a lower limit shrinks the cap and that the override still wins. The large-batch sync test on busy machines also needs a longer Pelmora::RequestTimeout, because the fake server can take seconds to start sending such a long reply.